The helper that reads one sample's value out of a metrics exposition has a longer name than the other small test helpers, and the test suites are not named consistently. The aim is to use one short name everywhere the live endpoint and program-attribution tests read a series value, without the metrics-text unit test's own fixture builder clashing with it. Nothing a test checks should change: same series, same expected byte and datagram counts, same polling. This matters because these helpers are used in many places, and mixed or clashing names make the tests harder to read.

In this live test file, every check that reads a number from the Prometheus text calls MetricSample with the scraped body and a full series string, such as kDnsReceivedSeries or the wirepeek_remote_addresses series for adapter 127.0.0.1. WaitForDns uses it to decide when to stop polling /metrics. It makes at most 200 attempts with a 25ms sleep and stops once the value is at least the expected byte count. The assertions then compare the value with multiples of kDatagramBytes, with the datagram count of 40, and with the size of the report's addresses array. ListsTheBusiestAddressesAndCountsEveryOne polls in the same way until the remote-address count reaches 6.

The helper is being renamed to Sample, probably in whatever shared test support declares it. Every caller has to follow, or the file stops compiling. The program-attribution live tests call it the same way for program, port and unit byte series, so they need the same rename. I plan to change only the call sites and leave the arguments and expected values exactly as they are. The series strings and the comparisons stay identical.

The clash to watch is the metrics-text unit test. It has its own zero-argument Sample() that builds a TFiguresSnapshot with fixed totals, for example 12 packets and 3400 bytes. Because the two functions take different numbers of arguments, the compiler might accept both. Even so, one name meaning "build a snapshot" in one file and "read a value from exposition text" everywhere else invites confusion. It could also collide outright if that file ever includes the shared helper. I will rename the local builder to Figures, which says what it returns, and update its uses in TopAddressesAreTheBusiestAndBounded, TextFormatCarriesEveryFigure, the hostile program-name case and OpenMetricsNamesFamiliesAndEnds.

Two nearby test files get the same tidy-up. The adapter-list test's LoopAddr becomes Loop, next to Real, Six and Loop6. That includes every case in CountRules and the host list in LoopbackFillsOnlyTheRoomLeft, and the default argument of 127.0.0.1 stays. The snap-filter test currently uses `using enum TLinkType`. I would replace that with using-declarations for just Ethernet, Raw and Ipv4. That pulls in only the enumerators the cases need, probably also avoiding a dependence on compiler support for `using enum`. I still need to check that no other TLinkType enumerator is used there without qualification.

Some details need care. The multi-line EXPECT_EQ on wirepeek_datagrams_total joins two raw string literals, and the rename must not break that join. The continuation line's indentation is cosmetic and can stay. The for-loop conditions in the busiest-addresses test and the unit-bytes test call the helper inside the condition, before the first scrape. At that point the metrics string is still empty, so the helper's result on empty input must stay whatever it was before (presumably a value below the threshold) so that the loop runs. That holds as long as only the name changes. I should also grep for any remaining MetricSample or LoopAddr callers in files I have not touched.

Since behaviour does not change, no new test is needed. The evidence is that every test target builds and that the live endpoint, program-attribution, metrics-text, snap-filter and adapter-list suites give the same results as before. Byte totals such as 25 or 40 times kDatagramBytes, 30 times 29 for 127.0.0.3, and the exact datagram count of 40 should all still match.